Several page tests still build their main window by hand: they reset globals, create a message recorder, construct the window and show it, each in its own way. The shared test base should cover this, including a window with no project data loaded, so every test starts the same way and stays in step with it.

In this test, init() calls resetGlobals(), creates a MessageRecorder, and constructs TfrmMain with a factory that returns nullptr for page 8 and TestPage for the others. It then calls showActive, while cleanup() already uses the base's closeWindow(). The base's openWindow does the same steps but always sets G.ProjectOpen and G.WriteAccepted to true before activation. That is why this test and the text-page test could not use it: they expect the window without data. I'll give openWindow a withData flag that defaults to true, so existing callers keep their behaviour. This file and the text-page test pass false.

Passing the factory lambda through unchanged keeps the page-8 gap. openWindow also checks that every page's fieldKit resolves its controls. That check now applies to these tests too, skipped for pages without a fieldKit, such as the real page 8. Making the text-page test derive from PageTest drops its own w/rec members and include lines. The duplicated enter helpers in the signal-config and input-page tests probably move to the base as well, which still needs a look. The tests should confirm the no-data case still leaves page 1 closed.